When the program is killed with SIGTERM, SIGINT or SIGHUP, or when the desktop session ends during a run, it dies abruptly. The run is not stopped cleanly, the settings are not saved, and half-written documents can be left in the output folder. Today only closing the window with «Да» handles this properly. These outside requests should end the program the same way as «Да», without showing the question, because no one is there to answer it.

Right now closeEvent asks the user whenever fileList.isProcessing() is true. Only on «Да» does it call finishRunBeforeClosing(), and then writeSettings() follows. Nothing listens for termination signals or for the session ending, so those cases skip all of that. I'll have the window own a helper that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. That signal goes to a slot that marks the close as already confirmed and then calls close(). closeEvent skips the question when closeConfirmed is set, and it calls finishRunBeforeClosing whenever a run is still active. I route it through close() rather than copying the shutdown steps, so the rest of closeEvent runs normally, including the early `closing` check. A modal dialog that is open would block the close, so I close active modal widgets first and stop if one refuses. If close() itself fails, I reset closeConfirmed so a later manual close still asks. For the session end I connect commitDataRequest to a slot that stops the run and writes the settings without closing, because the session manager closes the window itself.

Batch mode needs the same signal handling. BatchRunner should interrupt the list and the active pool, report how many documents were made, and exit with 128 plus the signal number. The test should cover four cases: yes, no, raise(SIGTERM), and calling finishForSessionEnd. After each case except "no", the run must be stopped, the geometry saved, the interrupt logged, and no .pw-* temporary files or empty .docx files may remain.